Several GUI test files each carry their own copy of the same helpers. One picks a group by typing into the group combo box and checks that it was chosen. Another switches the page control to a tab by clicking it. The copies have already drifted: some tab switches check the page that results and some do not. The helpers should live in one place, and every tab switch should be verified the same way.

Right now each test fixture defines PickGroup as a call to TypeIntoGroupBox followed by a QCOMPARE on dd_group's currentText. TypeIntoGroupBox takes both the box and its line edit, so every caller passes ui().dd_group->lineEdit() separately, even though a QComboBox can supply its own. Tab switching is written out by hand: get pageControl's tabBar, click the centre of tabRect(i), and sometimes compare currentWidget to page_mass. In this file the switch back to tab 0 has no check at all, and so does massEditButtonsStandOnTheirRows in another file. If that click misses, the test goes on editing the wrong grid and fails later in a confusing way.

My plan is to move these into the shared test header. TypeIntoGroupBox will take a QComboBox and get the line edit from it. A free PickGroup will wrap it together with the check. ShowPage will take a QTabWidget and an index and compare currentIndex with that index. Comparing the index rather than a named page keeps the helper generic. The member PickGroup wrappers stay as thin forwarders written as ::PickGroup, so that the call reaches the free function and not the member itself. The header needs QComboBox, QTabBar and QTabWidget included. Every existing TypeIntoGroupBox caller must drop the line-edit argument. The existing tests then serve as the check, because each tab switch now fails at the point of the click.